The benchmark programs measure processor time and peak memory by calling getrusage from sys/resource.h, so they do not build on Windows. The same measurement code is also repeated in several benchmarks. The benchmarks should build and report CPU time and peak memory on Windows too, and every benchmark should measure these things the same way.

In this benchmark file, procesador() is declared ahead of correr() and defined after it, and memoriaMaxima() is defined next to it. Both read getrusage(RUSAGE_SELF), which ties the file to POSIX through the sys/resource.h include. The readers benchmark has its own cpu() that repeats the same sum in milliseconds, and the startup benchmark calls getrusage directly for ru_maxrss. Patching each file with its own #ifdef would spread the platform switch across the code. Instead I am moving procesador() and memoriaMaxima() into the shared measurement header, which already holds mediana and informar, and making them inline there. Under Q_OS_WIN they use GetProcessTimes and GetProcessMemoryInfo; everywhere else they keep the getrusage body.

In this file the work is to drop the include, the forward declaration and both definitions, so that the calls go to the header's versions. I still need to confirm that this file includes that header. Units must stay the same: seconds for CPU time, and MB for memory. The FILETIME values count 100 ns ticks, so they divide by 1e7, and PeakWorkingSetSize is in bytes, so it divides by 1024². The ru_maxrss/1024 conversion assumes kilobytes, which holds on Linux but not on macOS, and that stays as it is. The main check is that the benchmarks compile on both platforms and print plausible, non-zero figures.